Unit names that contain non-ASCII letters show up garbled on the device tab. The units keep texts in a single-byte code page, but the interface shows the stored bytes unconverted. The tab title should show the name correctly, for example "Künstler" rather than mojibake.

UnitNameObserver::update copies parameter->value().toString() straight into *myName. It then looks up the DeviceTabControl from myTabControl and updates the tab. The value holds whatever bytes the unit sent, and those are in the units' single-byte code page. So a name like "K\xFCnstler" reaches the UI as an invalid or wrong character. Converting inside the tab control would fix only this one spot. The same raw text also reaches window-text observers, combo-box items, TextDefinition formatting, exception messages and script output. So I would rather have one shared conversion in Toolkit/Parameter/UnitText and call UnitText::toDisplay wherever unit text meets the display.

Here I convert at the point of assignment, so *myName holds the display form. I need to check whether anything else reads myName and expects the raw unit bytes. Probably the panel only uses it for display. Texts that go back to the unit, such as restored configurations, need the opposite direction, normalising UTF-8 to the code page. That belongs elsewhere. A test should show that a single-byte stored name comes out as proper display text.